When a UFO export fails, the error text names the same file or folder more than once. Each layer prefixes its own path, and the layer above adds it again. Users should get one readable sentence in which each path appears at most once.

Today the path gets stacked at every level. RunExport puts archive_path in front of HPILastError(). HPICreate's failures after the empty-name check already start with the folder or the archive path, and HPIPackArchive's failure starts with writer.ArchivePath(). The result is "path: … : path: …". The save path does the same thing: classGAF::Save reports "cannot write " plus file.Target(), and RunExport then prefixes temporary.Target() again. I want each message named only once, by a single layer. I could strip paths only in RunExport, but then the archive library's messages would still carry paths inconsistently.

So I'll follow a convention. The library and Save describe only what went wrong, naming the folder in a phrase where that is the real subject, such as "the folder X: strerror" or "X is not a folder". RunExport phrases its context around that text. For the save case, RunExport names the target once in "could not be saved as …". RunExport's archive message no longer repeats archive_path. Whoever shows result.error probably needs to give the archive name, and I should check that. If file.Error() itself embeds a path, it could still duplicate, so I should look at AtomicFile too.

Tests should check that a missing folder, a target that is a folder, and a Save or Commit failure each produce text in which every path appears exactly once.